The crash-test tool has grown harder to read than the behaviour it checks. It carries small helpers, a result struct and separate code paths that each say little. The full-disk check builds its untouched copy of the folder inside the namespaced run, under a fixed name in the temp directory. That copy can clash between runs and is left behind if the run stops early. The internal disk run also has its own mode name, separate from the `disks` command users type. I want the same checks, verdicts and output counts with less code, and the untouched copy kept with the run's other temporary files.

Today `disks` makes a temporary work directory and creates `folder` inside it. For the read-only case it fills that folder directly. It then relaunches the tool in a user namespace under the internal mode `disk`. For the full case, the inner `disk` builds a pristine folder at a fixed path under `QDir::tempPath()` and copies it into the 512k tmpfs before each change. It removes the pristine folder only when it returns normally. If `makeFolder` calls `std::exit(2)`, or the run dies, the folder stays behind. Two runs at once would also share that one path.

I'll build the pristine folder once, before launching, as a sibling of `folder` inside the `QTemporaryDir`, and copy it into `folder`. The read-only case then bind-mounts over a folder that already holds the files. The full case mounts the tmpfs over `folder` and reaches the copy as `folder/../pristine`. The tmpfs hides what was copied into `folder`, but the sibling stays visible, because `..` from the mount point resolves to the work directory. Cleanup then happens in one place for both kinds. I'll also fold the inner run into the `disks` mode: with a folder argument it is the inner run, without one it is the outer. The header comment needs a line for that form, since users may still see it in process lists. In `main`, I'll give `mode` a value only when there are at least three arguments, so the per-mode size checks go away. `start` keeps its own check for four, and `disks` picks the inner run when there are more than three.

For the rest I'm inlining helpers that have few callers. `customer(n)` moves into `saveCustomer`, which now takes a name. Every caller only changed the name, so building the record there loses nothing. `copy` folds into `copyTree`, and `makeFolder` calls `cp` directly for its "/." form. `storeProposal` reads the hand-made header through `snapshot(kHandMade)` and no longer opens a `QFile`. The `Run` struct becomes an int return with an optional out-pointer for the elapsed microseconds, because only the uncut runs need timing. In the child, an `std::any_of` over the shown messages replaces the accumulating loop.

In `kills`, the uncut run currently returns as soon as one of the three attempts fails. I'll let all three run and AND the results, writing the call before `&& made` so a failure cannot skip later runs. If any failed, `after` becomes `before`, and the existing "changed nothing" check catches it under a combined message. The `done` counter is always `each` times the number of changes when we reach the summary, because the only early exits return before printing, so I can compute it. In the invoice change, `row < 0 || pick != Shown` returning `row == -1` gives the same results as the two separate branches, since a failed pick has a row of 0 or more.

In `starts`, `std::vector<QProcess> all(count)` builds the processes in place and never reallocates, so QProcess not being movable doesn't matter and the unique_ptrs can go. Unexpected output gets printed as it is found rather than collected, and the "other" count becomes `count - running - refused`. That count is the same, but those lines now come before the summary. `QCoreApplication` can leave the includes once nothing uses it, though I should check that `QGuiApplication` still comes in.

To check: run `kills` with a small count and confirm the summary count and per-change verdicts match earlier runs. Run `disks full` and `disks ro` and confirm every change ends as made or refused with the files unchanged, and that no `tolvar-disk-pristine` folder is left in the temp directory. Run `starts` with and without `ro` and confirm exactly one runs and the rest are refused.